Dose capture loses or mixes up exposures in several ways. When two or more messages sit in the buffer by the time it is filled, only one record comes out. A message cut short lends its values to the next one. If the hand-over file cannot be written, an older message left in it can be stored again as if it were new. Image numbers are counted in memory, so they shift after a restart or a change of worklist patient. Missing values end up as NULL. Every complete message should become exactly one record, numbered consistently for the patient's open study.

Today `fill` runs `DoseMessage::tokens` once over the whole input, turns the tokens into one set of values and stores one record. That is fine for one message. But the serial panel now keeps a half-received message across `Initialise_cPort`, and it can hand over several at a time, so the input can hold many complete messages. With Channel format they collapse into one row. With Semicolon format, fields of a cut-off message run into the next message's values. The image number comes from `m_state.exposureCounter`, an in-memory count that is reset by hand. After a restart, or after another worklist patient is chosen in between, the numbers no longer match what is already in `tblDosis`, and the later merge uses those numbers to place doses in images.

I want `fill` to split first and then store each message. For Channel I use `channelMessages`. For Semicolon I use `splitSemicolon` with its complete and incomplete parts. Each incomplete piece goes to the unstored file with "message incomplete" and an error log entry, and counts in `r.unstored`. Each complete one goes through a new `storeOne`, which bumps `r.stored` or `r.pending`. When nothing splits out, I still call `channelTokens` or `semicolonTokens` on the input so that the existing "not a dose message" error is thrown just as before. Semicolon values come from `semicolonValues` over `semicolonFields`. Any characters it drops in front of a value get logged, not silently eaten.

For numbering, I considered keeping the counter and reloading it at startup. It would still go wrong when the patient changes, though. So `nextImageNo` asks the database for MAX(ImgNo) among open (`Status = '0'`) rows of the same first name, last name and birthdate, and adds 1. `store` and `storePending` do this inside a write `Transaction`, so the read and the insert cannot interleave with another writer. `storePending` numbers its list consecutively from that start. The patient fields go through COALESCE in the query, and that only matches if the values we bind are never NULL. This is the other reason for `nn`: every bound text value that is null is written as empty text. `exposureCounter` is no longer written to here. Whether it can go away entirely still needs a look.

The hand-over becomes a member `handOver` that replaces the file through `QSaveFile` rather than appending. The panel calls `dbFill` right after each message, so one message per file is enough, and appending only invited two messages to be glued together. If writing fails, I remove whatever file is there so an older message is never mistaken for this one, log the error, keep the message unstored, and return false. `takeOverHandOver` no longer throws when the rename to done fails. The input has already been read, so I remove the hand-over file and log, so it is never served a second time.

Callers change with this. `serTimerTick` uses the split and the member `handOver`. `LoradPoll::poll` probably wants the records object now. Tests that read `exposureCounter` should read `nextImageNo()` instead. The "New Study" reset is then simulated by closing rows (Status '2').

Tests should pin down these cases: several Channel messages gathered before one fill each become a row; numbers continue from the database and restart at 1 once the study is closed; empty values are stored as empty text and not NULL; and a failed hand-over never lets a stale file's message be stored.